Label print jobs sent to a CUPS queue come out wrong, and failures go unnoticed. Qt's PDF output rounds each page to whole points, so the page CUPS receives is not the label's exact size. The printer may then scale the label or cut it off. When CUPS refuses or loses a job, the application still reports success. Printing to a queue should send the label at its exact size, with no scaling and with the requested copies. A job that CUPS rejects should fail the document with CUPS' own message.

Today the printer helper header can give a queue's description and default resolution, with a fallback of 300 dpi. Each of those is its own look-up, and each look-up builds a TCupsDest, which fetches the full dest info at once. The device probably lets QPrinter hand the job to CUPS, so we never learn whether CUPS took it. I want the device to write the PDF itself, fix the page box, and submit the job. For that the helper needs three things. ReadQueueInfo returns the description, dpi and maximum copies from one look-up of the queue, and nullopt for an unknown queue or when no server answers, so the device can cache the result per queue. SubmitPdfJob sends a finished PDF with a list of option pairs and returns the job id, or 0 with CUPS' message in error. On failure it must cancel any job it created, so nothing is left behind. CustomPaperLayout exposes the page layout that SetPrinterCustomPaper already builds, so the device uses the same exact paper.

QIODevice and QPageLayout can be forward-declared. The option list needs QByteArray, QList and std::pair. Tests should pin down three cases. An unknown name gives nullopt. Max copies falls back to 1 when no copies range is given. A refused submit returns 0 with a non-empty error and leaves no job in the queue.